The map search shows nothing in the results box until it finishes, and then it dumps every line at once. On a long search the user has no idea which step is running or what has been found so far. The results should appear line by line while the search runs: each step's heading before the step does its work, and its finds right after.

Right now WalkMapSearchTable fills run.ResultLines, and the page's ButtonSearchMapClick only copies them into MemoResults with AddLines once SearchMapInWorkspace returns. The progress interface already reaches into the search through Advance, Status and ProcessEvents, so a per-line callback on SearchProgress fits there. I could try polling the run from the page, but on the page's side only pending window events run mid-search. I'll keep the finished run holding every line, so callers and tests that read ResultLines still work. In the walk, a counter of lines already reported gets flushed before the row's action, so a heading goes out first, again after it, and once more after "Finished!". Cancellation breaks out of the loop and still reaches the final flush, so nothing goes missing. SearchProgressBar appends to an optional QPlainTextEdit and pumps events. The page passes MemoResults and drops AddLines, or every line would appear twice.

In the test, CountingProgress records each line together with the step count at the moment it was reported. For the byte-map case that pins the heading at step 0, the find at step 1, and "Finished!" at step 1.